When several users on a shared folder, such as a file server, write to the same results file, a file one user creates or replaces is left with that user's own group and permissions. The others then cannot read or write it. New files should follow the folder's group sharing.

The posix helpers in this file include SyncFolder, but nothing adjusts a file created in a shared folder. It gets the creator's primary group and whatever the umask allowed, so a group-writable folder meant for a team ends up holding files that the rest of the team cannot touch. I want a function that takes the open fd and the folder and aligns the file with the folder. It stats the folder, or "." when the path is empty, and fstats the file, returning quietly if either call fails. If the folder is group-writable, it tries fchown to the folder's gid. It grants group read and write only when the file's group really is the folder's group, because the user's own group was never given the folder. After that, the group and other bits are limited to what the folder itself allows, the owner bits are kept, and fchmod runs only when the mode actually changes. Failures are ignored because sharing is best effort.

This is probably called wherever the file is created or replaced by writing a temporary, and those call sites still need a look. Tests should cover a setgid-style group folder, a folder that is not group-writable, an fchown that fails, and an empty folder path.